The checker opens two files that the contestant's program leaves in its own directory: the time file and the output file. It follows a symbolic link placed there. A submission could make the checker read a file the program itself could not read. Both files should be refused when they are links.

In OPENALL, TIMEF.open_read_write(TIMEFNAME) and COUTF.open(COUTFNAME) open names that the contestant's program can create. Today the open follows links. A link in the place of the output file would have the checker read wherever it points. The test input, TINFNAME, comes from the test directory, so it can keep following links. I don't want a global rule. I want a per-open choice, passed down as platform::Links::REFUSE.

Below OPENALL, BinFile::open_read_write and TextIn::open take the Links argument. The platform open_read and open_read_write functions also take it, with FOLLOW as the default so other callers are unchanged. On POSIX, O_NOFOLLOW makes a link fail with ELOOP. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link as itself, and keep_if_disk_file then refuses the reparse point. A refused link leaves io_pending set, so the existing "Time file not found" and "Nincs output" paths report it. Tests should check that a symlinked output file or time file fails, and that a symlinked test input still opens.